Every set instruction in the interpreter (union, intersection, difference, equality, subset, superset, and storing a set into a variable) allocates fresh vectors each time it runs. It copies both operands off the stack and builds a new result list. Programs that do set work inside loops pay for these allocations on every iteration. The instructions should stop allocating once their working storage has grown to the sizes a program needs. Results must stay exactly as they are today, including how a count larger than the stack is cut and how malformed or empty operands behave.

Today `compute::setOperation` calls `popWordList` twice, and each call returns a new `ListaConjuntos::RangeList`. It hands the pair to `unite`, `intersect` or `subtract`, each of which returns another new list, and then pushes that list with `pushWordList`. `setTest` does the same pops and then calls `equal` or `isSubset`. `opStoreSet` pops into a fresh vector and moves it into `sets.replace`, which normalizes it into yet another vector before assigning. So every execution allocates at least two or three times, and stored entries lose their old capacity.

My plan is to give the set table a small workspace holding left, right and result buffers. It lives on `ListaConjuntos` as long as the table does. The algebra also gains span-based overloads that write into a caller's list. I need a pop that fills an existing vector instead of returning one, so I am adding `popSetInto`. It reads the count and clears the output. If the count is zero or negative it returns empty. Otherwise it takes the smaller of the requested pairs and the pairs actually held. The pairs held come from `m.sp` clamped by `m.memory.denseLimit()`, and are zero when `sp` is negative. It resizes the buffer to twice that, reads the words from the deepest one upward so they keep their push order, and lowers `sp` by that many words. This has to cut a count the way `popWordList` does. `pairsOnStack` just above uses a similar held-pairs idea, but I should check `popWordList` again so the truncation is identical.

A simpler fix would keep `popWordList` and only reserve capacity. But that still constructs and destroys a vector per pop, so the allocations remain. Reusing member buffers through `clear` and `resize` keeps their capacity and removes them.

The operations now take `Words` spans plus an output reference. `equal` and `isSubset` also gain span overloads next to the `RangeList` ones. Because of that, the function names are overloaded and can no longer be passed directly as template arguments. I will wrap each in a small generic lambda; superset keeps its swapped call to `isSubset`. The output must never alias an operand. Left, right and result are distinct buffers, so that holds. In `opStoreSet` I pop into `work.left` and call the span form of `replace`. That form normalizes straight into the entry's existing vector, so the stored entry keeps its storage too. The entry is a different vector from `work.left`, so there is no aliasing there either. The id lookup and the fallback that creates a fresh entry for an id the table never handed out stay as they are.

There are edge cases to keep. Operands in non-canonical form, including reversed pairs, must still give canonical results. An odd trailing word must still be ignored rather than treated as a pair, and the span algebra has to honour that. Empty operands and counts that exceed the stack must behave as before. `pushWordList` must still take the result by const reference, so passing `work.result` does not move out of it. The workspace must also survive across instructions without stale contents leaking in. Every buffer is cleared or fully overwritten before use, and I will confirm that the `Into` functions clear `out` themselves.

Tests should pin the algebra on canonical and non-canonical inputs. They should cover a union where one range swallows others, and a subset check that fails on a gap in the other set. At the instruction level, I would run union, difference, equality and store in a loop and check that the stack results match the old values. I would also check that a count larger than the stack is cut the same way and that a zero count yields the empty set.